Early in a deal, when the move's generation found no leaf for a trick-ending position, the solver runs a second position lookup at the end of the trick. That lookup rarely settles anything and costs more than the nodes it saves. Early positions should only apply the leaf already found at generation.

Right now, when a trick completes and the position is not settled, I apply the leaf stored on the move only if Profondeur is at most ProfondeurArbres and that leaf is non-null. In every other case I call ChercherPosition. So early in the deal, a move that found no leaf at generation still gets a second lookup. The reason was that searches of the trick's earlier cards may have stored the position in the meantime, and a class that does not settle it can still suggest a lead. In practice that second lookup settles about one case in a hundred, and its cost outweighs the nodes it saves.

So I restructure the branch. Beyond ProfondeurArbres I call ChercherPosition as before. At or below it I apply the stored leaf when one exists and otherwise do nothing. The LeveesRapides fallback still runs when c->resolu stays 0 and EstimationsPermisesAuPli allows it. A test should check that early positions with no stored leaf get the same results as before, only with less search work.